Weight files named in a document are currently opened relative to whatever the process's working directory happens to be, not relative to the folder the document lives in. If a user opens a document from elsewhere and loads its weights by a plain file name, the load fails with "Weight file not found" even though the file sits right beside the document. Relative weight file names, both the single combined file and the separate X and Z files, should be looked up in the document's folder. Error messages should still show the name exactly as the user gave it.

Today ReadWeightFile and ReadSeparateWeightFiles take only a file name and pass it straight to LoadTextFile, and readSeparate does the same for each of the X and Z files. So a relative name is resolved against the current working directory. LoadWeights knows the document through CTest1Doc, and the document knows its own folder, but that folder never reaches the readers. The other readers (ReadModel, ReadMesh, ReadConvergence, and the Doi/Sensitivity path through CTest1Doc) are getting the same directory argument, so the weight readers should follow the same shape.

I'll give both public weight readers a folder parameter placed just after nx and nz and thread it into readSeparate. Only the path handed to LoadTextFile goes through ResolveAgainst(folder, fileName). The messages keep using the bare fileName, so "Weight file not found: all.wts" reads as the user typed it. I could instead resolve in LoadWeights and pass a full path down, but then the messages would show the resolved path, and the fuzzers and tests would lose the plain-name behaviour. Keeping resolution inside the readers keeps every caller consistent. LoadWeights takes the folder from document.folder() and passes it to whichever reader it calls.

For edge cases, an empty folder should leave names as they are, and so should an absolute name. I'm inferring that from how ResolveAgainst is used elsewhere, and it still needs a check. The fuzz harnesses and the hostile-input tests pass {} with full paths and must keep behaving as before. The order of the separate-file checks doesn't change: if the X file fails, the Z file is never opened. The "X weight file not found" and "Z weight file not found" labels also stay the same.

In the weight reader tests, the single and separate helpers should write files into the temp folder but pass only "all.wts", "x.wts" and "z.wts" together with folder.path(). That confirms a relative name is found in the folder. The missing-file tests pass {} with folder.at(...) and expect the message to contain exactly that path. The shared RunReader helper now passes the test folder as dir to every reader, and the weight readers need to accept it too.